The trailing comments on the members of TFailureMode are padded further out than the formatting style expects. Running the project's formatter over this header would therefore change it. The comments should line up the way the formatter lays them out, so format checks stay clean and later edits don't pull in whitespace noise.

Each field of TFailureMode (httpStatus, garbage, statusWord, errorText, silentSeconds) carries a trailing comment that documents the command-line switch it mirrors. Those comments are currently aligned two columns further right than needed. The usual formatter rule aligns consecutive trailing comments at two spaces past the longest declaration, and here the longest is the statusWord line. Nothing about behaviour is wrong. The struct's members, their defaults and the comment text all stay exactly as they are.

I'll only move the comments left so they start two spaces after "std::string statusWord;", and keep every word of them. The other option would be to leave the file alone and exempt it from formatting, but that just defers the noise. I'm not touching TServiceOptions or anything else in the file. Since this is whitespace only, no test is needed beyond the build still compiling and the format check accepting the header.